The transaction-building header explains what each function computes, but not what a caller needs to rely on it. It does not say which error a builder can return or when, which thread a function may run on, or whether a signing key pair is kept after use. Several return values are only implied. For example, it is unclear whether a builder returns a Compact-length-prefixed extrinsic or a bare body. It also does not say how the optional `value` argument changes the full extension layout. The header should state these contracts plainly and in the same style as the other coinage client headers, so callers do not have to read the implementation.

The header covers the fixed and short transaction extension layouts, the signing payload, signed version-4 extrinsics and the short version-5 general form. The file comment already says everything here is pure computation and that the metadata-reading builders live in tx_client.hpp. What it leaves out is the contract. Each function has a sentence about what it builds. None says what it returns in terms a caller can check, and none lists the failures beyond the remark that the short layout "refuses" an AsCoinage value.

The other coinage headers are getting a fixed shape. There is a file-level block with Thread and Secrets, and per-function "Returns:" and "Errors:" lines. I want this header to match, so a reader finds the same things in the same places. The file-level block can be short, because there is only one error anywhere in this file. It is the GeneralError "the short transaction extension layout cannot carry an AsCoinage value", and it comes from every builder that is handed the short layout together with an AsCoinage value. Everything is a pure function, so any thread is fine. The key pair is borrowed for a single signature and nothing is retained.

For the individual functions, the gaps I want to close are these. encode_signed_extension_full takes an optional `value` whose effect is not described anywhere. In the full layout it is carried as 01 00 Compact(value) in place of the single 00 that follows the five leading zero bytes. The comment should say that, limit it to the full layout, and say the return is the extension bytes carried in the extrinsic. encode_additional_signed should state that both version numbers are u32 little-endian, keeping the 72-byte total. signing_payload_from_parts should say it returns the hash, not the bytes, when the concatenation exceeds 256 bytes. That matches kMaxUnhashedPayload.

signing_payload and build_signed_extrinsic take a TxInputs. Nothing tells the reader that `in.standard_profile` is what selects the short layout and therefore triggers the refusal of `in.as_coinage`. The short v5 builder always uses the short layout, so any `in.as_coinage` is refused there. It also produces an unsigned extrinsic, and that is worth saying in words. Every builder that assembles an extrinsic returns it Compact-length-prefixed. I want that stated for build_signed_extrinsic_from_parts, build_signed_extrinsic, build_v5_short_extrinsic and detail::assemble_signed_extrinsic alike. length_prefixed gets a "Returns:" phrasing too, for consistency.

I considered describing errors only at the file level and leaving the per-function comments alone. Callers tend to jump straight to a declaration, though, and the refusal conditions differ: the TxInputs builders fail only with standard_profile and as_coinage together, while the v5 form fails with any as_coinage. So I note each where it applies. I keep the prose brief and restate nothing the existing sentences already cover.

This is comment-only, so no behaviour changes. A test is still the right place to back the wording. It should check the following. The short layout with an AsCoinage value yields exactly that error text from encode_signed_extension_full, signing_payload, build_signed_extrinsic and build_v5_short_extrinsic. A full layout with `value` emits 01 00 and the compact value after the five zeros. The payload switches to a 32-byte hash just past 256 bytes and not at 256. Each builder's output begins with a Compact length equal to the remaining byte count.